The sheet context is one long flat structure. Printer handle and name, permission and sheet mode, heaps, page table, item table, paper state, font lists, backup file names and dialog state all sit side by side with prefixed names. This makes it hard to see which fields belong together or which page owns what. The fields should be gathered into named groups by concern, so that code reads as context-dot-group-dot-field. Every user of the context, the backup page included, must then reach its fields through those groups. What each page does must not change.

The backup page reads and writes several context fields directly. RememberedName picks BackupWriteName or BackupReadName by direction. Describe hands CurrentDescription to ShowControlDescription. TransferSettingsFile warns with MSG_FONT_NAMES when DecoFontCount or BarFontCount is above zero after a load. RunSettingsFile stores the remembered name through hPrinter. The dialog's init path disables the load button unless SheetMode is SHEETMODE_PREFERENCES, and it fills the two name edits. Each of these names is a flat member of SHEETCONTEXT. Their prefixes ("Backup", "hPrinter", "Deco/Bar") and the structure's section comments were the only hint of grouping.

The structure is being regrouped into nested structs. Pages becomes a PageTable with Count and Entry. Printer holds Handle, Name and HelpFile. Access holds Permission and SheetMode. Heaps holds Own and Items. Host holds the sheet host's records, and Items is an ItemTable. Paper state gets its own group, and from the other users the font lists, backup names and dialog description clearly go into Fonts, Backup and Dialogs. Once those members move, every flat access in this file stops compiling. So the work here is mechanical: hPrinter becomes Printer.Handle, SheetMode becomes Access.SheetMode, the font counts become Fonts.DecoFontCount and Fonts.BarFontCount, the backup names become Backup.ReadName and Backup.WriteName, and CurrentDescription becomes Dialogs.CurrentDescription.

I could add accessor functions instead, or keep the old flat names as references into the groups, but that would leave two ways to name the same thing. The structure comment now says the groups follow one another in order between the guard and the closing self pointer. So plain nested structs that keep the fields in their old relative order are the simplest choice. They also keep everything zero-initialised in the private heap as before. I should check that nothing relies on offsets within the structure. Nested structs may add padding between groups, so any code that walks the structure by byte range needs a look.

The behaviour must stay the same in each spot. The direction test in RememberedName and the sheet-mode gate on the load button must behave as before. Copying at most BACKUP_NAME_CHARS characters into the stored name and writing kStoredNameBytes under kWriteNameValue or kReadNameValue must too. The font-name warning must still fire when either list holds at least one entry. Other files reach the same fields, such as the font page and the loader that reads the backup names with GetPrinterDataValue, and they move to the grouped names in the same change. Anything left on the flat names will fail to build, which makes the sweep self-checking.

A test should open the backup page in preferences mode and in another mode, and check that the load button is enabled only in the first. It should check that the remembered read and write names appear in their edits. It should save a settings file and confirm that the remembered write name reaches the printer data. It should also load a file while font lists are present and confirm the warning appears.